Every verified submission does its own read of the database to look up its round's ticket before the round is re-played. Under load, these single reads each take a connection from the store's pool and a round trip of their own, and they pile up. Ticket lookups should be grouped the way commits already are, so that one read covers the many submissions waiting for it.

Right now check posts each submission to the replays_ pool, and look_up_ticket calls hall_.find_ticket for that one round. So a burst of submissions turns into a burst of separate reads. Each read takes a connection and a round trip, even though one read could cover them together. I want a single line guarded by a mutex. check appends to it and posts a worker only when no thread is already taking from the line, which is what a looking_up_ flag tracks. That worker drains the line in batches capped at a fixed size. Submissions already past their deadline get unavailable right away. The rest go into one find_tickets call, and each resulting ticket is passed to after_lookup, which hands its re-play to the threads.

For this, ScoreStore, HallOfFame and the held test store each need a find_tickets that returns one state per round, in order. The SQLite version can read them all inside one transaction. The lookup's deadline is the latest deadline in the batch. stop must drop whatever is still in the line. Tests should pin down that the states stay in order, that expired submissions are answered, and that the flag resets once the line is empty, so that a later submission is not left stranded.